Replicating a schematic library component whose pins have already been handed out to a caller, for example through an iterator, must produce a fully independent copy. Today there is no test that pins this case down, and the per-class copy code repeats itself enough that a missed field or owner could go unnoticed. Wanted: after Replicate, edits on either side stay on that side, at every depth. That covers pin descriptions, parameters on a pin, and the component's designator parameter, and it holds for a copy of a copy. A copy's pins must also belong to the copy, so that the copy can remove its own pins and not another component's.

The existing test covers copies that share pins which were never handed out, so their values sit in shared immutable data. Once a caller has iterated a component's pins, those pins exist as live objects with their own children. Replicate then has to copy objects, not just values. Right now `TSchPin::Copy` builds a fresh pin and copies designator, name, description, place and extra by hand, then calls `CopyParametersFrom`. `TSchParameter::Copy` rebuilds a parameter from `values_`. Every pin or parameter field added later has to be remembered in those hand-written copies, and the iterator and child-copy code is also repeated between the schematic and PCB sides.

My plan is to let the compiler copy the pin and then give the copy children of its own. `CopyParameters` replaces the parameter list with copies owned by `HolderIdentity()`, and `TSchParameter::Copy` copies `*this`. With that, no field can drop out of a copy, and the only thing to fix by hand is ownership, which a shallow copy would otherwise share. I am also moving the iterator onto a shared `TChildIterator`, so that `Create` and `Destroy` keep the container-identity check in one place. The PCB side's own helpers go the same way. Its iterator and remaining call sites still need a look.

The test should hand out pins first and set one pin's description. Then it replicates, mutates the source at three depths (a pin description, the first pin's first parameter, the component designator), and checks that the copy still shows "before", "0.3" and "U?". Next it replicates the copy, mutates the copy, and checks that both the copy of the copy and the source are untouched. Ownership is the edge case: `RemoveSchObject` on the copy of the copy must fail with `E_Fail` for a pin of the copy and succeed with `S_Ok` for its own pin. Afterwards the copy must still have two pins, which also shows that the copy's children are found by iteration.